The benchmarks only time partitioning of the bunny, and they pass no polygon information to the partitioner, so the triangles of a fanned polygon look like separate faces. That hides how the partitioner treats quads and n-gons, in particular when a polygon has to be cut along its triangulation. I want the OBJ polygon structure kept and handed to the partitioner, a count of cut polygons reported, and coverage for the kit-bash scene (300 parts, caps of up to 32 sides) at the strictest stretch limits. I also want a benchmark that times the atlas packer on the bunny's charts and reports how much of the texture they fill.

At present loadObj fans each OBJ polygon into triangles, pushes their corner indices, and links triangles across opposite half-edges with linkHalfEdges. It keeps no record of which polygon a triangle came from. runPartition builds the MeshView with an empty fourth argument, so the partitioner sees every edge as a real edge. That was harmless while polygons could never be cut. Now the partitioner can, as a last resort, cut a polygon along its triangulation when the polygon cannot be flattened within the limit. The benchmark tells me nothing about that path, because it never declares any polygons.

To fix this, I record for each fan triangle the offset of its polygon in the shape's index stream, which I call polygonOf. After linking, I fill a falseEdges array the same size as adjacency with 0xFFFFFFFF. Wherever a corner's neighbour belongs to the same polygon, I copy that neighbour in. The loader can know this cheaply, and any other source would have to guess the polygons from planarity. One catch is that the offset restarts at zero for each shape. So two triangles in different shapes could share a polygonOf value, and if they were linked across a shared edge they would wrongly be treated as one polygon. The bench files are probably single-shape, but this still needs a look before I add multi-shape data. Unlinked corners stay at 0xFFFFFFFF because the adjacency check guards them.

runPartition then passes mesh.falseEdges. It also adds a cut_polygons counter read from layout.cutPolygonCount, which is presumably the deduplicated cutPolygons() list coming through the partition result. I still need to check that this field exists on ChartLayout under that name. Passing polygon edges applies to the bunny as well, but the bunny is all triangles, so every falseEdges entry there stays 0xFFFFFFFF and the bunny results should not move.

For the kit-bash scene I add BM_PartitionKitbash, reading kitbash.obj from the test data directory. The scene has 300 parts and caps of up to 32 sides. It runs with stretch arguments of 0, 1 and 1500, scaled by 1e-4. The zero and near-zero limits are the interesting ones: a 32-sided cap cannot flatten its parent's image to zero stretch, so it exercises the single-polygon retry and the cut fallback. The 0.15 case is a normal baseline. It uses the approximate geodesics and a single iteration, like the bunny benchmark.

The packer benchmark partitions the bunny once, outside the timed loop, with approximate geodesics and no false edges. Inside the loop it copies vertexUVs and calls packChartAtlas on a 1024 by 1024 texture with a gutter of 2. I pass an all-unlinked adjacency because the packer keeps triangles that share a uv vertex together, and faking links would only add work. Resetting uvs on every iteration keeps each pass packing the same input. Afterwards I sum the triangle areas in the packed uvs, which gives the share of the unit square that is covered, and report it as efficiency along with the chart count. Three iterations are enough to smooth the timing.

These are benchmarks, not tests, so they pin nothing down. The tests in the other files cover correctness: capped cylinders far from the origin and a pleated polygon that cannot unfold without overlap. What I want the benchmarks to show over time is the timing, the chart count and the cut_polygons count at the strict kit-bash limits, and the packing efficiency on the bunny.